When the player is started from a terminal with no folder argument, it browses the executable's folder instead of the folder the user was in. That folder is where the user expects to work. A relative folder given on the command line should also be taken from there.

Today ProgramMain reads the second word of the command line and calls ChangeDir on it when it is non-empty. The runtime has already made the executable's folder the current directory at start-up. With no argument, the player therefore browses the install folder. A relative argument is also resolved against the install folder, not the user's folder. The runtime keeps the original folder in files.startDirectory, so I can expose it as ReadStartDir. When startDirectory is empty, as it is before start-up, it falls back to ReadCurrentDir.

I change back to the start folder first and then apply the optional argument. This way a relative argument resolves from where the user stood, and an absolute one still works. The file comment needs rewording to match. A test probe should print both the start folder and the current folder. It should pin down that the start folder differs from the executable's folder when the program is launched elsewhere, and that it ends in "/".